When a command-line CSV export or import fails, the program writes only the bare reason to standard error. Nothing names the program or says which operation failed. For an import, the user also cannot tell whether part of the data got in. The message should say which program is speaking, whether the export or the import failed and, for an import, that nothing was imported.

Today reportOutcome takes one string. If that string is non-empty it prints it to stderr and returns 1; otherwise it prints any summary and returns the success path. The strings returned by exportHistoryCsv and importHistoryCsv are reasons, such as "文件不是练习记录，保持原样。Not a practice history, left as it is: <path>". Printed bare, they read as if the drill were still going on, and a user running a script gets no program name or operation. I'll give reportOutcome a separate leading phrase for what failed, alongside the reason. It then prints "typing-drill: " plus that phrase plus the reason, in the same bilingual style as the reasons. The export call passes "导出失败。Export failed: ". The import call passes "导入失败，未导入任何内容。Import failed; nothing was imported: ", which states the all-or-nothing outcome. The caller supplies the phrase so that the helper stays generic and the wording sits next to each action. I'll rename error to reason to match.

The success path still only prints the summary when one is non-empty. The command-line test should pin the exact stderr for a failed import, including the prefix and the reason, and check that the exit status is 1.